ODBC 3 applications expect an UPDATE, INSERT or DELETE that changes no row to return SQL_NO_DATA. Today the driver returns SQL_SUCCESS, and a text starting with another word, such as WITH ... UPDATE, reports a row count of -1. That breaks applications checking for "nothing matched". The front end needs to learn this case, with a row count of 0.

Today StatementInfo answers kPropRowCount with stmt->rowCount only when request.kind is kRequestDml, and -1 otherwise. The kind comes from how the text is classified. A WITH ... UPDATE is not seen as DML, so its count is lost even though the server's tags report it. The front end also has no way to learn that an execution changed no row, so it cannot return SQL_NO_DATA. My plan is to keep a per-statement changedNone flag, set by Execute from the session's completed-command tags rather than the first word of the text. I expose it through a new info code, kPropChangedNone, and I also answer the row count when the flag is set.

The flag has to be reset at the start of Execute, even when the execution is refused. Across parameter sets it holds only if every row qualifies. A test should cover an ODBC 3 UPDATE and a WITH ... UPDATE that match nothing: each returns SQL_NO_DATA with count 0. The same test should check that ODBC 2 still gets SQL_SUCCESS.